Sentence selection goes wrong when the hit point lands just after a sentence end. A hit on the whitespace closing a sentence should select that sentence together with its trailing space. A hit on the first character of the next sentence should start the selection there. Users currently get the wrong span.

In scanWordOrSentence, the start of the selection is set from the hit only when hitBreak is true. Otherwise `begin` comes from the backward scan. The forward step always starts in mode 0, meaning "in the sentence". So when afterEnd is true and the hit sits on whitespace right after a sentence end, the forward pass acts as if it is still inside a sentence and probably runs on into the next one. When the hit is on an ordinary character that opens the next sentence, begin is not moved to the hit, so the selection probably reaches back into the previous sentence.

I handle both cases where the hit is classified, and only for sentence mode, afterEnd, and h within t.length. For whitespace I keep the backward result and begin the forward scan in mode 1 (trailing), so it takes the closing space and stops. For a non-sentence-end character I set begin to h, so the existing restart logic starts fresh there. Sentence-end characters keep the current behaviour. Tests should cover all three hit positions and a hit at end of text.